The test helper that moves the pointer takes one command string, such as "mousemove 1500 900", and that string is probably split or passed through a shell to run the pointer tool. I want callers to pass each argument separately so nothing depends on how a string gets tokenized.

In the test where the host activates the tray icon, `pointer` is called twice with one string, "mousemove 1500 900" and then "mousemove 200 150". Each call moves the pointer before a click, so the menu has to appear where the pointer is. A single string means the helper has to break the command into words somehow. That is probably a shell or whitespace splitting, and it makes quoting and escaping a worry for anything less plain than numbers. I plan to have `pointer` take a list of arguments and hand them on unchanged. Each call site then passes the subcommand and each coordinate as separate strings.

The helper's signature and body still need a look, and so does every other caller, because the single-string form goes away. Any use built with string formatting has to be split into separate elements. This test already pins down the behaviour: the menu entries must still be found and clicked after each pointer move, and the background must end up "glow".